A download that replaces an existing local entry does not check, when it finishes, that the entry still at the name is the one the user agreed to replace. It puts its file over whatever file stands there by then, and over a folder whenever the row is marked to replace. A name that was free can also be taken over if something appears there meanwhile. Only the file or folder the user answered "Yes" for should ever be replaced. Anything else at that name must be kept, and the failure must say so. This has to hold across saved and restored rows. Separately, when two rows share one local name, the later row only says some file is in the way. It should say the file is another row's download, and Resume should then ask whether to replace it.

Today `PutWorkingFileInPlace` decides only by what kind of entry is at the target. If a regular file is there, or nothing is, it does a plain `rename(2)`, which overwrites anything. If a folder is there and the caller passed a `FolderReplacer`, the callback removes it. The caller passes that callback whenever `GetReplaceTarget()` is set. So "replace" means "replace the name", not "replace the thing the user looked at". A file or folder that appears or changes during a long download is destroyed without anyone choosing that. `CheckTargetBeforeRun` has a different gap: when two rows share a local name, the later row sees the earlier row's finished file as an unknown file and fails with the generic `OtherFileAt` message.

I will record the identity of the replaced entry once and compare against it every time something would be removed. The record is `plib::LookAtEntry`'s device, inode, folder flag and birth time. The birth time guards against inode reuse. `IsSameEntry` treats a zero birth time on either side as unknown, because `statx` may not report it. `NoteReplacedEntry` takes the record when the row is set to replace, and keeps an earlier one. `ForgetReplacedEntry` drops it when the answer is withdrawn. `BeforeCreate` also records the file when the user continues a part that turns out not to match, because the working file will replace exactly that file. The saved row needs the record too, so I add `DescribeReplacedEntry` and `RestoreReplacedEntry` with a small hex text form. A malformed text gives no record, which means nothing gets replaced.

I will drop the callback and move the folder case into the class as `PutInPlaceOfFolder`. It moves the folder aside under a free name using a rename that never replaces anything. Only then does it check what actually moved, which closes the gap between checking and acting. If the moved entry is not the recorded one, it goes back, and if that fails the message names where it is kept. If the file cannot take the name, the folder comes back. A folder that cannot be deleted afterwards is not a failure; it comes back through `kept` and becomes a status message. When the name was free, I will use `RenameWithoutReplacing` as well, and treat `EEXIST` as "another entry stands there". One thing to watch: the error comes from `errno` on one path and `GetLastError()` on the other. `RemoveReplacedFile` handles the reverse case, a folder replacing a file; probably `RemoveFilesInPlaceOfFolders` calls it.

For the two-row case, each `CTransferLocalFile` registers in a process-wide set, and copies are deleted so the registered pointer stays valid. `FindOtherRowsFile` reads the target under its own mutex and releases it. It then takes the registry lock and asks the other owners for their identities, so the registry's lock is never taken while an owner's lock is held, though an owner's lock may be taken under it. It reports a hit only when the file is another owner's `kMadeTarget` and is still recorded at that path. `TakeOtherRowsFile` applies the user's answer only if that same file is still there. On "Yes" it becomes the replaced entry; on Resume it becomes a `kChosen` part.

Elsewhere, `SetReplaceTarget` has to note or forget the record, but only for downloads. The run site passes `kept` and reports it. `AnswerForOtherRowsDownload` resets `m_OwnPart`, since an earlier run's bytes were not part of this file. The wording change in `CheckTargetBeforeRun` goes through a wrapper, so the existing check stays as it is.

Tests should cover these cases. A file swapped at the target during a download is kept, and the run fails. A recorded folder is replaced, but a different folder at the name is restored. A name taken after the check fails with `EEXIST` and the text about another entry. The record round-trips through the saved row. Two rows with one local name produce the other-row message, and a Resume that arrives after the file has changed does nothing.